When a paper account reset loses its answer, the Reset button on the paper account card becomes usable again right away. The user may then reset a second time while the figures still come from before the first try. Reset should stay busy until the reloaded figures show whether the reset went through.

In doReset, m_busy is cleared as soon as the write outcome arrives, whatever the outcome. In the Lost case the card sets the warning text, renders, and then awaits doLoad. During that wait the button is enabled again. Lost also clears m_resetRunning early, before the reload. So for the length of the reload the card looks idle while the outcome is unknown. I plan to keep m_busy true when out.end is End::Lost. After doLoad returns, and after the self check, I clear it and render once more so the button comes back. I also stop clearing m_resetRunning early in the Lost branch, because the line after doLoad already clears it.

Other outcomes keep clearing m_busy right away, so only the lost answer waits for the reload. If the card is destroyed during the reload, the self check returns early, which is fine. The wallets card's transfer has the same flaw and gets the same fix, and its test checks that busy clears after the warning. A reset test should pin down that the card reports busy while the reload is pending after a lost answer, and not busy once the reload finishes.